When a static template region has several problems, plan_region reports whichever check it reaches first while walking the instances. An ordering failure on an early instance hides a later range that is empty or does not map to tile steps. Mapping errors should be reported for any instance, wherever it lies, so that diagnostics do not depend on which instance happens to come first.

Today plan_region maps and checks order in a single walk over region.phase_ranges. For each range it calls phase_range_to_step_range and then at once checks order. The first instance must start at or after previous_end, and each later one must start exactly where the previous step range ended. So with ranges {0,2},{0,2},{2,2}, the overlap on the second instance returns "instances must be ordered, contiguous, and non-overlapping" before the empty third range is ever mapped. Likewise a gap hides a later range that maps to no steps. Other emitters in the project are being changed in the same spirit, so that checks run in the order the work naturally happens.

I'll split this into two passes. The first maps every range into plan.instance_steps, using IPU_TRY so any mapping error returns. The second loop checks order by index: i == 0 compares against previous_end, and every other index compares against instance_steps[i-1].end. The conditions and the message stay as they are. Tests should cover an empty range after an overlap and a range without steps after a gap, and each should expect the mapping error.